With a large library, rebuilding the title list is slow: every rebuild re-sorts all matching rows, even when neither the cards nor their texts have changed, and then refreshes every cell. Rebuilding should be fast, while rows with equal keys stay in library order in both directions.

When the matching cards are the same, `rebuild` calls `relayout` with a reorder that copies `matched_` into `rows_` and calls `sortRows`. It then emits `dataChanged` over the whole table. `sortRows` packs a key for each row, runs `std::sort`, and unpacks the card indexes. That work repeats even when the cards' version has not moved. I will record the version the rows were sorted by in `sortedVersion_`. When the sort column has collation ranks (`ranksOf`) and the version is unchanged, the reorder returns without sorting. The layout change already makes the view read again every cell it shows, so I can drop the full `dataChanged`. Anything that listened only to `dataChanged` still needs a look; `ReaderWindowLink` now also connects to `layoutChanged`. I will also prepare the rankings ahead of time, in parallel, in `prepareInParallel`.

When many rows are shown, I will skip the sort and walk the cards in collation order. `CollationRanks::order` gives that order, and `pickInOrder` keeps the cards that are in the rows. The cutoff is `rows_.size() * 16 >= ranks->size()`; fewer rows still go through the sort. Going descending, I take the groups of equal rank from last to first, and each group stays in library order, so ties match the sorted path. Columns without ranks always sort. The test needs enough cards that a filter down to two cards takes the sorting path. A filter down to two tied cards takes the sorting path, and card 5 must come first in both directions.